The parse command, like the other commands that wait for an SDK answer, keeps that answer in a local variable and then waits a bounded time for it. If the wait times out, a callback that arrives later still writes into the stack frame of a function that has already returned. A late answer should be dropped harmlessly. The command should still report "the parse did not finish in time" on timeout.

Right now runParse declares a local std::optional<Result<VXTextElements>> and hands the parser callbacks that capture it by reference. For the local path, localParseVXText's lambda emplaces the elements. For the remote path, parseVXText's lambda emplaces the result. Then waitFor polls has_value() up to its default timeout. When waitFor returns false, runParse calls finishSdkWork and returns fail, but the parser still holds a callback pointing at the now-dead optional. The same pattern shows up in install, lookup and the demo steps.

I am going to route all of them through one helper in the shared tool header. That helper, awaitAnswer, keeps the answer in a shared_ptr that the callback captures by value. It ignores any answer after the first and returns nullopt on timeout. I prefer this to patching each command with its own shared_ptr, because the rule then lives in one place. In runParse, configuration or opening stays outside the start function, so a configuration failure still returns early. The start function captures text by reference, which is fine because it runs synchronously inside awaitAnswer. The done it hands out owns its storage, so the parser callbacks copy done. Local elements turn into an ok Result. A test should pin down that a callback firing after the timeout does not touch freed memory. It should also check that both paths still print the JSON array.